Three things in the main window need fixing, with tests that hold them in place. First, the track menu's mark should appear only on the menu of the track that actually serves a slot. Opening the menu on a neighbouring track should show plain, unmarked items. Second, pressing OK in the About window should re-enable the main window right away, without any other action first. Third, when the game's expandmd01.mix file is missing, the program should end before its main window ever appears, so users never see a half-working window.

The existing track-menu test right-clicks once and then opens the menu twice by key to make one track the custom Intro, Loading and Score track. It then opens the menu by key and checks that all three items carry the "* " mark, with the menu 64 pixels right of the list's edge at item 3's row. It never opens the menu on any other track. So code that marks a slot whenever the slot has any custom track would pass, even though the mark is meant to say "this track serves that slot". I want the mark to depend on the track the menu belongs to. It should show only when that slot's custom track is the current item.

To pin this down, I build the menu checks from a small factory that takes the expected text. It also measures the menu's position against the list's current item instead of a fixed item 3. The key sequence then opens the menu twice, moves Down to the next track and opens it there, and moves Up and opens it again. The menu on the neighbouring track must read ": | Use as &Intro | Use as &Loading | Use as &Score" with no marks. The menu back on the chosen track must show all three marked. Using currentItem for the position also checks that the menu-key placement follows the selection and is not tied to one row. The three "Nightward March" label checks after the loop stay as they are.

In the About test, the menu_new trigger currently runs before the check that the About window is hidden and the main window is enabled. That check can therefore pass only because New refreshed the state. I want closing About with cmdOK to re-enable the main window by itself, so the enabled check moves to right after the click. New is still triggered afterwards, and I check the window stays enabled through it. If the close handler does not restore the enabled state now, it needs to, and I still need to look at how the dialog disables its owner.

The new case deletes Game("expandmd01.mix") under the test prefix and expects both that Open() fails and that the window is not visible. Startup probably checks for the game files somewhere, but the window may be shown before that check, or the check may not stop startup at all. I need to confirm the check comes before the window is shown and makes Open report failure. It must not leave a window up behind an error message.

Edge cases: the test expects marks to be all on or all off together, because a single track served all three slots. A track serving only some slots would show a mix of marked and unmarked items, which this test does not cover. The missing-file test depends on the fixture's prefix holding that file, and it removes it only in that test's own copy.